The dialog registry hard-wires the launcher's own dialogs and the main window's IWAD caption. It lists doom_setup, launch_solo, launch_multi and aboutbox as a fixed enum, and it carries a separate indicator pointer beside the main window. So it cannot be reused or tested without the launcher's particular set of windows, and the main window's role is split across two pointers. The registry should only keep one instance of each dialog and own them all through the main window. Which dialogs exist, and what the main window offers them, should belong to the application.

Today Forms indexes fixed arrays by casting FormId to a size_t slot, with the count taken from the all_forms list. That list and the enum sit in this header alongside IwadIndicator. set_main takes a window plus an indicator, and dialogs reach the caption through indicator(). Everything the registry does, which is define, show_modal, unload and loaded, works per id and never needs to know how many forms exist or what they are called. The only thing tying it to the launcher is that the enum and the indicator live here.

I'll make FormId an opaque `enum class FormId : int;` so the application declares its members elsewhere. I'll swap the arrays for std::map keyed by FormId, because I can no longer size an array without knowing the enumerators. A map also stays correct if the application's values are not contiguous. Lookups in defined and loaded then have to use find, so an id that was never defined reads as absent rather than inserting an entry. The mutating paths, define, show_modal and unload, can use operator[]. In show_modal the factory can be called through at() once defined() has passed. I'll drop the indicator so set_main takes just the owner window.

Callers follow from that. The test rig calls set_main(&main) and needs a name lookup for ids that the application now supplies. The launch bench must give a real QWidget as main window, which probably needs a QApplication on the offscreen platform. The caption role moves to whatever main-window interface the application defines. Tests should pin down the following. Looking up or unloading an undefined id does nothing. show_modal on an id that is already loaded returns without a second dialog. A dialog that unloads itself during Form_Load is never shown.